The start watch counts its notice and limit from when its thread first runs, not from when the watch was made. On a busy machine both can therefore come late. The display-choice check also needs a firmer guarantee: a read past the last word left in argv must land on one of the caller's words, never on the check's own memory. Tests should pin down that a line the X library writes on the way to a display that does open still reaches standard error exactly once. They should also pin down that a start ended at its limit keeps its buffered standard output. The display tests should use the project's temporary-folder helpers and clean up after themselves.

Today NKStartWatch::Run takes its own begun time from steady_clock::now() when the thread starts. Both the notice and the limit are counted from there. If the thread is slow to be scheduled, both fire late by that delay, although the header says they come when the work has lasted iNoticeMs and iLimitMs. I want the time taken in the constructor and kept as a member, m_Begun, and Run waits until m_Begun plus each interval. The header comment should say the times count from the watch's making, however late its thread starts. A test makes a watch with 100 and 200 ms and records when each callback ran, measured from just before construction. It checks the notice is at least 100, the limit at least 200, and the notice comes first. I check only lower bounds, because a loaded machine can only make them later.

In ReadPlatformChoice, the arguments left after options are taken are collected into a fresh vector without argv[0] and without a terminating slot. Qt instead moves the remaining words down in argv itself, so whatever lies after the last word left is still something the caller passed. I want a copy of argv that includes argv[argc], with the words left moved down over those taken starting at index 1. The pairwise scan then runs from 1 while i + 1 < iLeft. A read one past the last word left then takes a caller's word, never the check's own memory. For the test I make argv[argc] a real display name, ":9", rather than null, and pass argc as one less than the word count. A read past the end then yields a wrong subject in every build, not just under a sanitizer. I also add rows where "-platform xcb" or "-title t" is taken before a trailing "-display", with ":7" left in between. The subject must still be DISPLAY's ":5".

That test currently makes its folder with mkdtemp under /tmp and removes it with a bare rmdir whose result nobody checks. I'd rather use the test support's NKTestMakeTempDir and NKTestRemoveDir through a small RAII TempFolder. Its destructor expects the removal to succeed, and a failed creation shows up as an empty path that the test asserts against.

The display check catches what goes to standard error while it tries the display, so that it can report a refusal's reason. When the display does open, a line the X library wrote along the way must still appear, and only once. To test this, I define XOpenDisplay in the test program so it comes before the library's. It writes a chosen line to STDERR_FILENO and then forwards through dlsym(RTLD_NEXT). I redirect stderr to a file in a temp folder, call NKCanOpenDisplay with QT_QPA_PLATFORM=xcb, restore stderr, call NKEndDisplayCheck, and compare the file with the line exactly. The test skips when DISPLAY is unset or empty. Whether the check already replays the caught output on success still needs a look. If it doesn't, that path has to forward it.

When the start watch hits its limit, the program ends with status 1 and says so on standard error. Output the program wrote to a redirected stdout may still sit in the stream's buffer. If the limit path ends the process without flushing, that output is lost. I'll check what the limit handler in NKBeginPlatformStart does and make sure stdout is flushed first.

The death test for this runs threadsafe. The child reruns the test body up to the statement, so the parent passes the output path through an environment variable, and the child uses it instead of making its own folder. In the statement the child reopens stdout to the file, prints a line, and starts the watch with a limit of 1. It then waits in pause(). The test expects exit code 1 with "the limit came" on stderr, and the file holding the printed line.